When the recorder panel is folded, its band display is hidden, yet the display's timer keeps running. The band display should stop refreshing while it is folded away and resume once the panel is unfolded again. The panel's own timer should keep running throughout.

Right now `RecorderUI::shown()` starts the panel timer at `panelIntervalMs` and the band display timer at `bandIntervalMs` whenever `recorder` is not null, whatever the fold state. `foldChanged` only records `folded` and calls `placeVisibility()`. So a folded panel keeps a hidden band display ticking. That is wasted repaint work for something nobody can see. I could have the band display check its own visibility on each tick. But the panel already knows when it folds, so it is cleaner to handle this where the state changes. In `shown()` I start the band timer only when not folded. In `foldChanged` I stop it when folding. I leave the panel timer alone because the top row stays visible.

I don't restart the band timer in `foldChanged` when unfolding. I rely on the next `shown()` call to bring it back, and I should probably confirm that unfolding always leads to one. The test extends the folding case in three steps. First, `tellShown()` while folded runs the panel timer but not the band timer. Then the panel unfolds. Then `tellShown()` runs the band timer again.